Several widget test files declare parameter structs and helper constants at namespace scope under generic names. The art-button and selector tests, for example, each have their own `FrameCase` with a different layout, and both use it inside `std::tuple<FrameCase, float>`. When these files are linked into one test binary, or compiled together, the same name means two different things. That can corrupt parameterised cases or stop the build. Every namespace-scope helper in these tests should have a name that is unique across the suite, and every test should keep checking exactly what it checks now.

Right now this art-button test file defines `FrameCase` (product, highlighted, down, on, frame) and `LetteringCase` at namespace scope. It also defines two `constexpr const char*` manifests, `threeFrames` and `oneFrame`. The selector tests define their own `FrameCase` with quite different members: artName, product, a colour vector pointer and more. They also define `ClickCase`. The lane tests have `ValueCase`, `BarCase` and a constant named `nan`, and the button-group tests have `LayoutCase`. None of these sits in an anonymous namespace.

The real hazard is the two `FrameCase` structs. Both have external linkage, so two different definitions under one name break the one-definition rule. Both files also instantiate `::testing::TestWithParam<std::tuple<FrameCase, float>>` and the matching gtest value generators. Those templates mangle to the same symbols in both object files, so the linker is free to keep one copy of the inline code, and that copy may have the wrong layout. The likely symptom is garbage or crashing parameters in whichever suite loses, with no diagnostic. The constants are a milder problem. A `constexpr` pointer is const, so it already has internal linkage, but names like `threeFrames` or `nan` would still clash if these files were ever compiled as one unit. `nan` also sits uncomfortably close to the C library function of the same name.

I can see two fixes. One is to wrap each file's helpers in an anonymous namespace. That cures the linkage problem, but the names still collide if the sources are combined into one translation unit. The other is to prefix each helper with the widget it belongs to, matching the fixture names that are already unique (`ArtButtonFrames`, `SelectorClicks`, `LaneBar`, `ButtonGroupLayout`). I'm taking the prefix route. It fixes both cases, it reads naturally at every brace-initialised case, and a reader can tell which suite a struct belongs to from the name alone.

In this file that gives `ArtButtonFrameCase`, `ArtButtonLetteringCase`, `buttonThreeFrames` and `buttonOneFrame`. The same renaming goes into the selector file (`SelectorClickCase`, `SelectorFrameCase`), the lane file (`LaneValueCase`, `LaneBarCase`, `laneNan`) and the button-group file (`GroupLayoutCase`). Each rename has to reach the struct, the `TestWithParam` argument, every initialiser in `INSTANTIATE_TEST_SUITE_P` and any `GetParam()` use inside the test bodies. Any use I miss will fail to compile, so nothing slips through quietly. Field order and values stay exactly as they are. Other test files in the project probably hold similar generic names, and I still need to look through them for other unqualified helpers.

The instantiation prefix `Cases` is repeated across files, but gtest combines it with the suite name, so it needs no change. Helpers that already have distinctive names, like `selectorColours` and `curveColours`, can stay as they are.

This is a pure rename, so the test for it is that every parameterised suite still generates the same number of cases with the same values. In this file that means the eight frame cases crossed with scales 1.0 and 2.0, and the six lettering cases. They should pass when all these files are linked into one binary. A useful extra check is to build the tests in a unity or single-unit configuration, if the build supports one, to confirm no namespace-scope name collides any more.